After an install, the installer can pop up a language box that waits indefinitely for someone to pick a language. Unattended or automated runs stall there. We need a way to have the box close by itself after a configurable time, keeping the default language. The usage text should document that option.

Today, when handleInstallFinish sees a fresh install, the multi-language box enabled and a view that can choose a language, it reports the show event and enters State::kChoosingLanguage. It then waits on view_.chooseLanguage until the user acts, and nothing ends that wait. I'm adding SETUPFRONT_LANGUAGE_BOX_TIMEOUT_MS to InstallFlowTimings next to the quit and close delays. It is read through the same DelayFromEnvironment helper, so only a non-negative number of milliseconds overrides the default. The default is 0, which keeps the current behaviour of waiting for the user.

When the value is positive, a single-shot timer calls view_.dismissLanguageChoice(). It does so only if the state is still kChoosingLanguage, so a timer firing after a real choice does nothing. Dismissing works as a cancel, so the default language stays and the flow continues through the existing callback. The usage text has to list the new variable next to the other delays. Tests should check that 0 never dismisses, that a positive value dismisses while the box is still open, and that a late timer after a user choice does nothing.